The enrolment form does not check the length of the postal code before saving, while it checks name, bank and other fields. A postal code longer than 7 characters should be refused up front. The refusal should say 우편번호는 7자 이내로 입력하세요. and put focus on the postal box, so bad input never reaches the database.

Right now `firstTooLong` walks the `widths` table of trimmed text fields. After that it checks each family member's name, job and remark. The postal code is never measured. I can't put it in the `widths` table, because that table compares `form.*w.value` trimmed. The postal code arrives as free text in `postalText` and is reduced by `postalCode()` before it is stored. The limit has to apply to what `postalCode(form.postalText)` returns, not to the raw text. So I'll add a separate check with a limit of 7, right after the width loop and before the family checks. That keeps the refusal order stable.

The refusal needs a field to point at. I'll add `Postal` to the `Field` enum and map it to `cboPostal` in the screen's `fieldWidget`. Otherwise focus has nowhere to land. The test table in the numbers-dates-and-lengths test should get one case. It should feed a long address-like string as `postalText` and expect the exact message and `Field::Postal`. How `postalCode` handles such text probably needs a look to be sure it yields more than 7 characters.